After an undo or redo, the payout sound page keeps showing the old values. It also keeps showing them after any other edit to the document that does not come from this page. The sound numbers in the state-by-timing table and the "払い出し音が先" check can therefore disagree with the machine data until the user picks another payout flag or reloads the file. The page should refresh itself whenever the document is edited, as it already does when a document is replaced. This should also hold for the other spec pages.

The PayoutSoundPage constructor listens to the editor's payoutFlagSelected and reelDataRead signals, which call showFlag. It also listens to documentReplaced, which calls showAll. Nothing reacts when the document changes in place. An undo, a redo or an edit from elsewhere leaves the txtPaySound boxes and CheckSETiming stale. The remedy is to connect SpecEditor::documentEdited to showAll, the same slot that document replacement already uses. That slot sets showing_, refreshes, clears showing_, and then calls showFlag. The number-box callbacks return early while showing_ is set, so the refresh does not write back into the editor through setPaySound and does not start an edit loop.

I could connect documentEdited to showFlag only, but showAll is the full refresh. An undo can touch data that is not tied to the selected flag, so the full path is the safer choice, and re-rendering this small page costs little. The other pages get similar hooks. BonusPage syncs its big-bonus box and ComboCTB, GeneralPage avoids resetting text that already matches so the cursor stays put, and EffectSoundPage refreshes its group and file name. For consistency the page also moves into the specboard namespace along with its siblings. The header and any forward declarations probably need the same wrapping, and that needs a look. The txtPaySound construction is only reformatted, with no change in behaviour.

A test should edit a pay sound, undo it, and check that the matching box shows the earlier number. It should also confirm that the refresh caused by documentEdited does not itself record a new edit. Finally, it should check that the values shown follow editor_.selection().payoutFlag − 1.